Extracting an archive over an older install misbehaves when one of its entries is damaged. Today the damaged entry is traced and skipped, and the other entries are still written, but any older file already at that entry's path is left in place. Anything that checks for that file by existence then treats it as present, so it is never fetched again. After a damaged entry, nothing should remain at its path. If a symlink stands there, the link itself should go and the file it points to should be left alone.

Today a damaged entry, such as the "Entry size mismatch" case from stored-longer.zip, ends in a trace naming the error and ",bad.bin". Its file is not produced, and the chain goes on to write after.txt and reach "complete". In the write listener in makeWriteListener, once the step ends without failing, the code moves straight to the next entry with writeObjectAsync. It never looks at whatever already sits at path plus entry->path. A file from an earlier install therefore survives, and a later existence check will pass on it.

My fix is this: when the entry was damaged, delete whatever stands at its path, and only then move to the next entry. A symlink needs care. The link must be removed, and its target must not be touched. Deleting the file entry itself, rather than following the link, should do that, but I still need to confirm that __deleteFile behaves this way. If the delete fails, I count it as fine when nothing exists there afterward. If something still remains, I dispatch an IOErrorEvent built from EXTRACT_FAILED, the entry path and a new message about the older file, and I stop the chain. Silently carrying on would bring back the very problem I am fixing.

The test for damaged archives should run each case three times: into an empty directory, over a plain bad.bin holding "older bytes", and over a bad.bin that is a symlink into another temp dir. Each run must still reach "complete" with a single trace. The resulting tree must be exactly after.txt and before.txt. In the symlink run, the target file must still read "older bytes".